The peer simulator plays the peer's start-up set-up after each calibration load, but nothing can tell when the engine has actually taken that set-up. Tests and scripts that start a run still guess readiness by polling queries with long timeouts. Commands sent too early can meet an instrument that is not set up. The simulator should report when the set-up is done, both to in-process tests and to a script watching the link channel, and a new engine connection should start out not done.

Today InstallPeerStartUp answers each calibration load with the version request and the default measurement set-up (demodulation type, gain control, modulation route, level servo), and then stops there. Tests have to wait on SETUP_CAL_LOAD_STATUS and GENERAL_CAL_LOAD_DONE, then poll ":demod:type?" until it reads 5. That only proves one field stuck. I want the start-up itself to check that the engine took the set-up and record a flag. The flag sits beside connected_ under mutex_ and is signalled through changed_. Callers get a setter, a getter and a wait, mirroring WaitConnected. The wait should also end when the simulator stops running rather than hang.

A script that launched the simulator cannot call into it, so the same state also shows as a file in the link channel, named by a helper. I write it to a temporary name and then rename it, so a reader never sees half a file, and I unlink it when the state becomes not done. Start has to clear a stale file left by an earlier run. A new engine connection resets the flag, since its set-up is not done yet. The run-start test fixture can then wait on this state. A test should start a run, wait for the set-up to be done, and check that readings settle and stay settled both when its lines are sent at once and when they are sent seconds later.